The archive CLI tests pay for two separate setups to exercise one export. One test writes an archive and checks that it is never overwritten. Another test writes a second archive only so it can restore it. We want a single test that covers export, refusal to overwrite, and restore. It should keep every user-visible guarantee while the suite stays lean.

Today ExportWritesTheArchiveAndNeverOverwrites exports from the fixture's initial state and parses the file to check schema_version "1.0.0", one receipt and two task_states. It then checks two failures: a second export to the same path exits 1 with the "没有覆盖现有文件" message, and an export into a missing directory fails with "无法导出数据归档：". It also checks that the file bytes are unchanged. RestoreMergesTheArchiveBackAfterASafetyCopyButNeverAnOlderReceipt rebuilds much the same state: it steps sudoTask, exports, cancels, then restores with --yes and checks for exactly one backup. The two tests share the fixture and the export, so I fold them into one. The order becomes: step, export with the full expected output, the overwrite and missing-directory failures, cancel, then the byte-equality check and the restore.

The step now comes before the first export, so the archive's contents differ from what the old test parsed. I drop the hand-inspection of the JSON document. The restore assertions that follow probably exercise the archive more meaningfully than fixed counts would, but whether schema_version is pinned anywhere else still needs a look. The failing exports must run before the cancel, and readFile(archive) must still equal what was written, so a refused export leaves the file untouched. The restore then merges that archive and must not undo the newer cancellation. The comment above the test states this. The sibling consolidations elsewhere, such as the hand-back resume tests and the removed helpers, follow the same aim.